The instrument code has two weaknesses. When a place's column number is out of range, its description silently names a different column, or an empty source and column name, so a broken place gives a wrong location instead of failing. And the price-type error message builds its reported price in a roundabout, mutable way. A bad column should fail loudly, and reported prices should stay exactly as they are now.

Today `Instruments::text` clamps the column index from the low 16 bits of `place.bits` to the last entry of `columns_`. When `columns_` is empty it uses empty strings. So a bad index yields a believable but wrong "source:row: column 'name'" message. Every `Place` is made from a number that `column()` returned, so an out-of-range index can only mean a bug. I would rather let `columns_.at()` throw than print a wrong location. That also covers the empty case. A structured-binding reference to the pair avoids the copies. With `std::min` gone, `<algorithm>` can go. The output format for valid places stays the same.

In `choose_price_types`, the price for the message is built from `highest` or `lowest` at `kMaxDecimals`, trimmed of trailing zeros in a loop, and then overwritten when `inst.beyond` is set. I want one const expression: the beyond value, or the scaled extreme turned into a trimmed decimal by a shared helper (`decimal_from_scaled`). I need to confirm that helper trims exactly like the loop. It should stop at zero decimals and turn a zero value into {0, 0}. `beyond` is now a `PlacedPrice`, but `value` and `where` are unchanged, so this code needs no other edits.

Tests should check the too-high and too-low messages for trimmed prices, check that a beyond price is reported as read, and check that `text` output for a valid place is unchanged.